The main window can only reach icon files by walking the folder tree. Users want to open a single file through a dialog, and to see an About box with the program's name and version. Both need to go through the dialogs layer so that the window stays testable.

The dialogs interface is an abstract class. Today it offers save-file, folder, colour, background-colour and error dialogs, with a Qt implementation and a fake used in tests. The window never calls QFileDialog or QMessageBox directly, which is why tests can script the answers. So the new File-menu open command and an About command each need a pure virtual on the interface rather than a direct Qt call from Twnd_pictavo_Main. OpenFileName takes a title, a start folder and a filter, and returns an empty string on cancel, following the FolderName convention. About takes a title and text and returns nothing.

Both have to be added to the interface, to QtDialogs, where they wrap getOpenFileName and QMessageBox::about with FParent, and to the test fake. The fake returns a preset OpenAnswer and records each About text in a list. Tests should check that cmOpenFile does nothing when OpenAnswer is empty, and that an About call records its text.